When the host stops the plug-in or is done with it during a run of margin calls, the run carries on: later kinds and later clients are still tried, and a call can keep going out mid-stop. Such a stop should end the run at once, stamp nothing, and log what was left unsent.

Today `SendMarginCall` returns a bool. `CModuleMarginCallSender` checks `m_host.IsDone()` only on entry and then reports plain false. So a stop looks like "no channel took it", and the engine's loops move on to the next kind and client. A forgotten client (`record.forgotten`) is not checked at all. A channel's box or transaction runs the host's loop, so the stop can also land mid-call, and the database row would still be written. A bool cannot carry the difference, so I make the result three-valued: not sent, sent, cut. `SendAndStamp` stamps only on sent.

In the module sender I check the reason before the call, pass a gate to `Deliver` and before the row, and check again at the end. When the gate left something out, I log what went unsent. The callers, probably `CheckClientRiskParams` and `SendMarginCallsBySchedule`, still need to stop on cut. A test should stop on the first, the second and no call, then pin down which calls went out and that the cut call's time stays unstamped.